When a serial port cannot be opened with a permission error, the message always tells the user to join the device's group. That advice is wrong when the user already has read and write access and the real cause is another program holding the port's lock. The message should name that holder instead. Separately, when the other end hangs up, the bytes that arrived just before the hang-up must still be delivered before the error is reported.

Today openFailureReason turns every PermissionError into group advice, such as joining "dialout" with sudo usermod. I am changing it so that it first checks whether this user can read and write the device. If so, it reports the lock file's holder, or the plain system reason when there is no holder. Only otherwise does it give the group advice, which moves into its own function, permissionAdvice. That breaks PermissionErrorsSayWhichGroupToJoin. The test chowns a temporary file to the current user and the dialout group, so access() succeeds and the lock-file branch would run instead of the advice. The test should call permissionAdvice directly, because the group wording is what it exists to check.

In HangUpIsReportedOnceWithThePort, the loop only asked for inBufferCount until an error appeared, so it never showed whether the five bytes received before closeMaster are still delivered. I am having the loop take input whenever any is waiting and then expect exactly "last\r". That pins down two things: the bytes are not lost or duplicated, and the error is raised only once they have been read. The existing checks that the message names both COM1 and the slave path stay as they are.